The test table for the mnemonic label line-splitting cases is not laid out the way our formatter lays it out. The trailing comments on the LinesCase struct members are padded into a column by hand. Two long case entries are also broken across lines by hand, partway through their fields. Running the formatter on this file therefore produces noise, and reviewers see unrelated churn whenever someone touches the test. The file should already match formatter output so that it stays stable. The cases and what they check must stay exactly the same.

The LinesCase struct lines up the trailing comments on width_of, lines and shown with extra spaces. The formatter collapses these to a single fixed gap before each comment. Most cases in the table fit on one line. Two do not: "long word own line" and "no break after a hyphen". Their name, caption, flag and width text sit on one line, and the two vectors sit on the next. That is a hand-made split. When a braced initializer overflows the column limit, the formatter instead puts each field on its own line, aligned under the first. So these two entries, and the comment padding, are the only places where the file differs from formatter output.

I considered shortening the long Cyrillic strings or moving these cases out of the table so that everything fits on one line. That would change the test data. These strings are chosen on purpose: a single long unbreakable word, and a hyphenated word that must not break after the hyphen. Changing them risks weakening what the test checks. Switching formatting off around the table would also work, but it leaves the file inconsistent with the rest of the project. The plain answer is to accept the formatter's layout, one field per line for the two long entries.

Nothing about the behaviour changes. Each entry keeps the same name, caption, word_wrap flag, width_of text, lines and shown vectors, in the same order. The UTF-8 literals have to stay byte-identical. Afterwards, running the formatter over the file should produce no changes, and the SplitsAndWrapsCaptionsAndMeasuresWhatIsShown test should pass unchanged. No other file needs to change for this.